The program panel identifies its pad, bank and category buttons, and the program list's modes, by bare numbers such as 99, 100, 200 and 201. Code outside the panel, like the main component opening the program page on all programs, needs named values to refer to these reliably.

ProgPanel's button tables and its paint and build code use literal ids. FACTORY is 0, USER is 1 and ALL is 200. Categories start at 100. The pad uses 99 for Clear, 100 for Enter, 200 for "-" and 201 for "+". The list modes passed to the browser are also plain integers. MainComp is about to build a PrgSelClass and call setBank on its browser to list every program. Writing "4" there would repeat the problem outside the panel. So I am putting public enums in the header: ButtonId for the button ids and ListMode for listOfBank, listOfCategory and listOfAll. listOfBank and listOfCategory each get a comment on what their argument means. Enums in the class keep the names scoped and usable from other files as ProgPanel::listOfAll.

The ids have to keep their current values so behaviour doesn't change. That means some names share a value: padEnter equals firstCategoryButton, and allButton equals padPrevious. This is fine because each button group is probably looked up on its own, through findBankButton, findCategoryButton and the pad keys. Still, a plain enum, not enum class, is needed so the values mix with int ids and category arithmetic. Users of the panel then switch to these names, including the pad text-height check and the paint lookup of the Piano category as firstCategoryButton + 1. A test should confirm every button keeps its old id and that the ALL mode lists all slots.